Adding a child link to a model reports only success or failure, so a caller that wants to work with the new link at once has no way to reach it. That caller might give it a viewer transform, for example, so it can be selected before the next frame. The add should hand back the new link itself, and still report the existing refusals.

Today model_add_child returns 1 on success and 0 in three cases: a null model or name, a child_model that is the model or already holds it (which also sets MSG_CHILD_LOOP), and a failed table_add. The pointer to the Child it fills in is local to the function, so a caller has to search model->children to find what was just added. A viewer-side attach probably wants to call rcache_child_xform on the exact link right away, and a search is both clumsy and unclear when several links share a name.

I'll return the Child pointer instead and use nullptr for every refusal. That keeps the "null means refused" meaning, so callers that only test for truth still work. The header needs a forward declaration of Child and a reworded comment. Tests that compare the result with 1 have to check for non-null instead. Existing call sites elsewhere that compare against 1 or store the result as an int still need a look. A test should confirm that a loop still gives null with the loop message set, and that a successful add gives back a link with the expected id and name.